Under a real window manager, two kinds of windows do not open or stay where users expect. A window that leaves its owner usable, such as the help window or a download's progress dialog, should open centred on its owner and then stay put while the owner is moved, resized or maximised, so both can be looked at side by side. It should be centred again only when it is shown again. Windows that component modules open without a parent, such as the formula editor and the wizards, should open centred on the window the user opened them from, frame included.

The placement tests cover modal boxes: centred on the owner once framed, re-centred when the owner takes its final size late, centred again on re-show, and left alone once the user or their own code has moved them. The `Box` class never calls `setModal`, so those tests rely on an implicit mode. I want the modal case stated in the test, because the rule of following the owner's late final size should apply only to modal dialogs. A modeless window that chased its owner around would get in the user's way. So `Box` becomes explicitly modal, and the header comment says "a modal dialog" in that sentence.

The tests also have a weak way of waiting. `QueuedStepsRan` posts one zero-delay timer and waits for it to fire. Placement answers window manager events, and those can arrive after that timer has fired. A check that something "did not move" can then pass before the program has even reacted. A better marker is to open a fresh modal reference dialog over the owner and wait until it comes centred. By then the program has handled every earlier change to the owner that the window system reported, so a window that has not moved by then really stays. That helper belongs with the other framed-window waits in the shared support header as `PlacementCaughtUp`, so the end-to-end box tests can use it too. I replace every `QueuedStepsRan` call with it and drop the local helper.

For modeless windows I test two shapes, because they probably take different paths through the placement code. One is a plain `Qt::Window` widget centred by `CenterOnOwner` before it shows, like the help window. The other is a `Box` with modality turned off, like a progress dialog. Each is crossed with three owner changes: moved by a translation, resized to a new size, and maximised. The test records the top-left once the window is centred and caught up, applies the change, waits for the owner to be framed at the asked geometry or maximised, catches up again, and requires the same top-left. It then hides and re-shows the window and expects it centred over the owner's new place, so "keeps its place" holds only while it stays up.

Parentless module windows also come in two shapes. One is a fixed-size box. The other is a resizable window whose code calls `resize` before showing, as the function editor does. The test activates the owner and waits until it is really active, because the only link to the owner is which window is active. Then it shows the window modally and expects it centred on the owner, frame included. This needs the placement code to fall back to the active window when there is no parent, and that still needs a look.

The production side has to tell modal from modeless dialogs and plain windows when deciding whether to follow the owner. It also has to choose the active window as the reference when a dialog has no parent. Because the function editor is one of these module windows, the caption of its "does not compile" box may change, and the library-tree test's expected caption has to be updated to match.

End to end, I add a data-driven test that opens the function editor and the Export and Import wizards through the program's commands and expects each centred on the maximised main window. It also checks that the help window stays where it is while the main window changes. That needs the library-tree and context-menu helpers shared rather than kept in one test file, plus a way to click a Control Center wizard entry as a user does.